When the daemon loses the Davis station for a while, or starts after being down, the RRD database has a stretch of unknown samples. The station's logger keeps an archive of those intervals. The daemon should fill such gaps from that archive before it resumes live logging, so the graphs show no holes.

Today rrdHandler returns early when there is no station (dd is null) or when stationCaughtUp says the reopened station is not ready. Once rrdPrepare succeeds, it takes one live sample and stores it. A gap longer than the data sources' heartbeat therefore becomes unknown data, even though the logger still holds archive records that cover it. I will put the catch-up in a separate module. Reading the ring takes many slow serial exchanges, so the module does one exchange per xPL loop pass instead of blocking. It needs two hooks from this file: a way to get the current davis_device and a way to run a normal logging pass when it is finished. I pass both as lambdas to catchupSetup right after liveStart.

rrdHandler asks catchupHoldsLogging with the rrd directory and the calibration whether to skip this sample, and it asks only after rrdPrepare has succeeded. The archived samples must go in before the live one, because a later timestamp would otherwise block the older updates. closeStation has to call catchupCancel before it checks dd, so that a catch-up in progress never keeps using a closed fd. Tests should cover three things: a gap shorter than the heartbeat triggers nothing, a gap is filled in time order before the live sample, and closing the station partway through a catch-up stops it cleanly.